When a respondent pastes a long answer into a free-text field on the sheet, the text is cut short. The edit silently stops at Qt's default length limit of 32,767 characters, so the end of the answer never reaches the answer file and nobody is told. Answers of any length should be kept whole, including Japanese double-byte text, from the edit through to the answer file. The header comment of the control-character test should also state this promise, and a test should prove it with a realistic paste.

The edits on the sheet are QLineEdit widgets. Unless something sets it, a QLineEdit keeps Qt's default maxLength of 32,767. A paste is then truncated at that limit before any of our code sees the text, so the answer file records only the first part. The control-character handling in the same edits already replaces pasted control characters with spaces and keeps tab, so pasting is a path users take. The length cap undercuts it and gives no warning. I still need to look at where the sheet builds its edits and raise the limit there. Lifting the cap on the widget itself is the direct fix. Moving to a different widget type would change how the answer line is handled for no gain.

The test belongs beside the control-character test, because both are about what a paste does to the answer. It writes a questionnaire with one text question, "[T]ご意見", and builds exactly 100,000 characters: a repeated Japanese-and-ASCII phrase, cut to 99,990 characters, then ending in "0123456789". That tail shows whether the text was cut. The test uses the real path: focus Edit1, select all, put the text on the clipboard, press Ctrl+V. It checks that the edit holds all 100,000 characters, clicks Button1, and compares the answer file bytes with the expected file, whose name line is empty and whose [Q1T] section holds the whole pasted text.

Edge cases: the count is in QString units, and these Japanese characters are each one unit, so the 100,000 count holds. The answer file's encoding of double-byte text has to survive at this length, and I compare the file's bytes so any loss there also shows up. The file's header comment gets one added sentence stating the promise.